In the tutorial, the step for climbing down the wall after Gaspor drops out of sight does not fire while a text balloon is open. If the player reads and climbs at the same time, the step can be delayed or missed. The tutorial should move to that step as soon as the player is down there, balloon or no balloon.

In `gatilhosTutorial` the jump from states up to `IET_DESCENDO1` to `IET_DESCENDO2` needs three things: `olek.posy > 185`, `gaspor.posy > 300`, and `!j.mostrarBalao`. The balloon condition was added so that an open text would not turn into an empty band, which would make the block-2 texts get skipped. The side effect is that while a balloon is up, the transition just waits. This check sits just before the `BLOCO_I_2` section, so it probably only runs while Olek is in the earlier block. If he climbs on and the balloon closes later, the descending step may never run.

I am dropping the balloon condition so the trigger depends only on positions. The empty-band problem still has to be handled. Changing state under an open balloon needs to close or replace that text cleanly, and that probably belongs in the text-handling code in other files, which I still need to check. A test should open a tutorial balloon, move Olek below 185 with Gaspor below 300, and then check two things. The state should become `IET_DESCENDO2` right away. The block-2 texts should still appear in order afterwards.